The tests each make their own temporary folders, and each does it differently. Some use mkdtemp, some use fixed names under the temp directory or gtest's TempDir, and some tag names with the pid or test name. Cleanup runs only on some paths. If an assertion fails early, or two runs happen at once, folders can be left behind or collide. Scratch folders should be unique, removed automatically, and created the same way in every test.

The DataDir fixture makes its folder with mkdtemp under a "kadex-datadir-XXXXXX" pattern and asserts the call succeeded. It removes the folder in TearDown. Other tests use fixed names such as help_file_test, or names built from getpid and the test name. Some of those never remove their folders, and some remove them only at the end of the test body. A fatal assertion skips that last remove_all, and fixed names let parallel runs overwrite each other. I want one RAII helper in the test support code, constructed with a short tag. It creates a unique directory, exposes it as path, and deletes it in its destructor. It also needs a path-join operator, because the huge help file test writes to "scratch / name".

In this fixture I declare the helper as a member before scratch_, so it is constructed first and scratch_ can be initialised from it. The mkdtemp call, the stdlib include and TearDown all go away. SetUp then builds exe_, shared_ and home_ under the scratch directory as before. The help pictures test hard-codes "../help_pictures_test" as a path that must not be found. Since the folder name is now unique, that path has to be built from dir.filename(). The existing tests should still pass unchanged and leave nothing behind in the temp directory.